Every save writes the whole registry file and every load reads it back, and saves happen often. At present each line is put together from several short-lived strings, and the parsing side creates a temporary string just to read a value's type number. With many keys and values, and several processes saving at once, this allocation churn makes saving and loading slower than it needs to be. I want the file to be formatted and parsed with much less temporary allocation, while the file's text and the way it is read stay exactly as they are now.

Today `Format` walks the key tree with a stack of pending keys and their paths. For each key it concatenates `"key " + path + "\n"`. For each value it builds one line from `EncodeName`, `std::to_string(value.type)`, `EncodeBytes` and literals using `+`. Each `+` can produce a new string, and `EncodeName` and `EncodeBytes` each return a fresh `std::string` that is then copied into the output. On the reading side, `ReadLine` turns `tokens[2]` into a `std::string` only so it can call `strtoull`. `DecodeBytes` grows `data` one byte at a time, and `SplitAt` grows its vector from empty. None of this is wrong, but it repeats for every line on every save and load.

I plan to change the encoders to append into a caller's string, as `AppendName(out, name)` and `AppendBytes(out, data)`. The value line is then written straight into `out` piece by piece. For sub-key paths I still need one owned string per pending entry, because the path outlives the loop iteration. So I build `path + "\\"` once and append the encoded name into it. Having the encoders return views or fill a reused buffer is another option, but appending is simpler and has the same effect. `std::to_string` for the type stays, because it is short and fits the small-string buffer. A short comment explains that lines are built in place because files are written and read on every save.

For the type token, the guard before it already requires `tokens[2]` to be non-empty, at most 10 characters, and only ASCII digits. A hand-written accumulation into an `unsigned long long` therefore cannot overflow: ten decimal digits stay far below the 64-bit limit. The later `type > 0xFFFFFFFFull` check still rejects values that do not fit in a DWORD, so the behaviour is the same as with `strtoull`. Leading zeros are handled the same way. `DecodeBytes` can reserve `text.size() / 2` once the odd-length check passes. `SplitAt` reserves a handful of slots. The value lines split into four tokens, so 4 is a reasonable guess, and a line with more parts simply grows the vector.

The format itself must not move. That means the same escaping in the name encoder, lowercase hex digits, single spaces, the `:` prefixes, the `\` path separator, and trailing newlines. The rewrite only reorders how the same characters reach `out`. Any callers of the old `EncodeName` and `EncodeBytes` elsewhere in the file or project still need a look, and the names must be updated wherever they appear.

Tests should pin down that a formatted file round-trips byte for byte. They should cover names needing escapes, empty data and large type values near the DWORD limit, and type tokens of ten digits that exceed it and must be rejected. Separately, the concurrent-writers test currently runs as two parameterised instances, one where all writers reload and one where none do. It can become a single test where odd-numbered writers reload before each write and the others load once. That mixes both behaviours in one run and halves the time spent on that slow multi-process case.